When the test screen resets its run controls while one of the program's messages or dialogs is open, for example when the view's timer gives up looking for a gauge, it moves focus to its Next button. That brings the screen over the open message and takes its keyboard input. The screen should leave focus alone whenever a modal window of the program is up.

ResetRunControls updates the control texts when no run is busy. Then, if the page is shown and has a window, it calls SetFocus on IDC_TG_NEXT whenever that control exists. That call can come while a message box or dialog is open, as when the view's timer gives up on the gauge. SetFocus then activates the test screen over the modal window and pulls the keyboard away from it. A modal dialog disables its owner, so I get the screen's owner with GetWindow(GW_OWNER) and skip the focus call when that owner is disabled. When the screen has no owner at all, it keeps focusing as before. I guard the handle lookup on GetSafeHwnd so a page without a window never touches m_hWnd.

The environment page now opens with DoModalOverPage(this), so it belongs to the test screen. I still need to check which window that disables, and whether the owner test also covers it. The placement test now measures that page against the test screen's client area rather than the main window's. A further test should pin down that, with a message open, the run-control reset neither raises the screen nor takes the focus.